The test helper that scripts the program's own message and question boxes rejects every other dialog outright. Tests that exercise a flow opening some other modal dialog alongside those boxes therefore cannot use it, and have to work around it or leave the flow untested. A test should be able to answer such extra dialogs itself and still keep the strict failure for anything it does not expect. When that failure happens, the report should name the kind of dialog that appeared.

Today ScriptBoxes installs a Dialogs::ScopedModalHandler whose lambda handles only two kinds of dialog. A TMessageBox is recorded as "M:" plus its text and closed with mrOk. A TQuestionBox is recorded and answered from the front of the answers deque. Anything else falls through to ADD_FAILURE() with the bare message "unexpected dialog" and returns mrCancel. So a test that meets another modal dialog has no hook, and the failure message does not even say which dialog it was.

I plan to add an optional third parameter, a std::function<int(QDialog*)> defaulting to nullptr, so existing callers compile unchanged. The lambda captures it by value, because the handler outlives the ScriptBoxes call. seen and answers are still captured by reference as before. The helper consults the callback only after the two built-in checks. A negative return means the callback does not know that dialog, and the helper then falls through to the failure. That lets a test handle just the one dialog it cares about without swallowing surprises. Zero and up pass straight through as the dialog's result.

I'd rather keep this one callback than add a map from class to result or per-type overloads, which would be more machinery than a test needs. The failure message gains d->metaObject()->className(), which needs no extra include. std::function needs <functional>, and the header comment should describe the new fallback. A test should cover three cases: a callback answering a custom dialog, a callback returning -1 still producing the failure, and the default null callback behaving as it does today.